When option writes are held, an assigned message number can go out on the wire before its counter file is written. If the process is killed before the tick ends, the next start reuses that number. Any message number sent must already be persisted.

Right now, while m_holdOptionWrites is set, counter file writes collect in m_heldOptionWrites. WriteHeldOptions writes them out, probably at the end of the tick. SendPump hands packets to m_platform->Send and does not look at that pending state, so a packet with a nonzero msgNum can leave before the file holding its counter exists on disk. A kill in that window loses the increment, and after restart the same number gets used again. I fix this inside SendPump, just before Send: if the packet has a msgNum and writes are pending, I flush them first. Flushing every tick or dropping the hold would throw away the batching. WriteHeldOptions probably clears m_holdOptionWrites, so I add FlushHeldOptions, which saves the flag, writes, and puts the flag back so the rest of the tick keeps holding.

Packets with msgNum zero don't need the flush, and neither does an empty map. If Send returns -EAGAIN after the flush, the write has already happened and nothing breaks; the retry then finds the map empty. A test should make sure the held counter reaches storage before Send is called for a numbered packet, and that the hold flag stays set afterwards.